Reading plain text still goes through a byte-by-byte check against a predicate, even when the lexer has already worked out how many plain bytes come next, for example with a faster scan over long runs. The lexer needs to consume such a run in one step, with line and column tracking staying exact.

Right now `take_plain_run` does everything in one place. It bails out unless `stream->direct`, walks from `next` while `accept` holds and `end` is not reached, and returns an empty view for a zero count. Otherwise it moves `next` forward, adds the count to `column` and hands back a view of those bytes. The second half, which advances the stream and builds the view, is what a caller with an already-known length needs. I will split that half into its own inline function that takes a count, and have `take_plain_run` end by calling it, so the column bookkeeping lives in one place.

The new function trusts its caller. It does not check `direct` or `end` itself, so its comment must state that the stream is in direct mode and the bytes are printable ASCII, since `column` moves by one per byte. A zero count returns an empty view and leaves the stream alone. The existing test compares run reads against reads done character by character over random pieces. It should gain long plain sentences, an unbroken word longer than sixteen bytes so that any wide scan is used, and a 0x7F byte between letters, which such a scan must not treat as printable.